The binding controller still checks EAN-13 values through the old render-side barcode helpers. The barcode encoders are moving into their own non-rendering module, and checkDigit's signature is changing with them. The controller's validation should follow this move and keep giving the same messages: digits only, 12 or 13 digits, and a correct check digit.

Today BindingController::barcodeProblem includes render/barcodes.h only to get checkDigit. It calls it as checkDigit(first 12 characters, 0) and gets a plain int back. That int then becomes the "校验位错误，应为" message when a 13-digit value's last digit does not match. The encoding code is now split out from the drawing code, so this include should come from barcode/ean13.h instead. There, checkDigit takes just the digit view and returns a Result<int>. The painter already uses the new form, testing the result before it dereferences it.

Here I can call .value() directly. The earlier checks already guarantee digits only and a length of 12 or 13, so the first 12 characters always yield a digit. I still need to confirm that Result::value() is the accessor and what it does on a failed result. A test should pin down three cases: a 12-digit value passes, a 13-digit value with a wrong last digit names the right digit, and non-digit or wrong-length input keeps its existing messages.